The stand's HTTP server can only answer from a string held in memory. A rendered film of a flight can be large, so sending one that way means reading the whole file into memory. It also means the whole transfer must finish within the single answer deadline, which a slow client on a big file will miss. Routes need to be able to answer with a file on disk, sent a piece at a time. A HEAD request should report the file's length without sending its bytes. A file that has disappeared should get a clear JSON error.

Today `Connection::Write` always fills `response_`, a string_body response. It sets the status, version, content type, the server-wide `EveryAnswer()` headers and the answer's own headers. It then moves the body in, sets keep-alive and calls `prepare_payload`. For HEAD it empties the body afterwards so the length stays. It emplaces `serializer_`, sets `writing_` and `since_`, and sets `stream_.expires_after(HttpServer::kAnswerTime)` once. `WriteSome` then loops `async_write_some` until the serializer is done. Any answer is therefore fully resident, and the one deadline covers the whole write, not each piece.

I want an answer to be able to name a file, via `HttpAnswer::file`, and have Beast's `file_body` read it as the serializer goes. That needs a second response and serializer pair, `file_response_` and `file_serializer_`, beside the string ones. Their declarations and the file_body include go in the header. I don't want a variant or type erasure here. Instead, the header-setting part becomes a small templated `Head` helper, and the start of a write becomes a templated `Send`. `WriteSome` is templated on the body and takes the serializer by reference, so both kinds share one write loop. The lambda can hold a reference to the serializer because it is a member of the connection, which `self` keeps alive. Reading the file into a string would defeat the point, and `held_`, the response's share of the byte budget, would have to cover a whole film. A hand-rolled buffer_body would repeat what file_body already does.

The file is opened first, in `file_mode::scan`, before the refusal check. If opening fails, the answer becomes a 404 with a JSON error saying the file is gone. Because that rewrite happens before the `status >= 400 && !trusted_` test, an untrusted connection that hits a vanished file is treated like any other refusal and closed. A trusted one keeps going. For a GET the file response gets its headers and keep-alive, and `prepare_payload` takes the length from the file. For HEAD I still open the file, but only to read its size. I set that as `content_length` on an empty string response and drop the file response, so no bytes are read or sent.

The deadline is the other half. While a file is being sent, every piece that moves at least one byte renews `expires_after(kAnswerTime)`. A large film then needs only steady progress, not a fast client. String answers keep the single deadline set in `Send`, since the renewal is gated on `file_serializer_` being engaged. `Written` has to reset `file_serializer_` and `file_response_` as well, so the file handle is closed and keep-alive starts clean.

The film routes that will hand out these answers probably live in the stand server. Its upload check and `RouteOf` already know "film", "file" and "cancel". Whoever builds a file answer still needs a look to make sure the path it names stays put until the write ends.

A test should pin down several things. A GET on a file answer returns exactly the file's bytes with a matching Content-Length, the configured content type and the every-answer headers. A HEAD returns the same length and no body. A missing file gives the 404 JSON, and on an untrusted connection the connection ends. A client reading slowly, so that the whole transfer takes longer than `kAnswerTime` while each piece arrives in time, still gets the whole file. After a file answer on a keep-alive connection, an ordinary JSON request is answered normally.